Background threads pause between rounds of work with a plain sleep. Another thread has no way to cut that pause short, so stopping such a thread means waiting out whatever sleep it is in, which can be long. We want a pause with a time limit that another thread can end early, with the same meaning on Windows and on POSIX. The time limit should be measured on a clock that changes to the wall clock do not move. If the primitive cannot be created, the pause should still behave like an ordinary sleep, and nothing should fail.

Today the platform layer offers a Mutex and a plain SleepMs, and the Runtime interface exposes only SleepMs. A worker thread that pauses therefore cannot be woken, and a stop request has to wait until the sleep ends. I am adding a manual-reset Event to the platform header, with set, reset, valid and waitMs, and replacing Runtime's SleepMs with a WaitMs that takes the stop event. The Windows side maps almost directly onto CreateEventA, SetEvent, ResetEvent and WaitForSingleObject. One catch there is that a uint32 of INFINITE would mean "forever", so I clamp it to INFINITE - 1 and keep it a time limit.

On POSIX I need a small state struct holding a pthread mutex, a condition variable and an isSet flag, stored behind the opaque void* handle_. The condition variable is initialised with pthread_condattr_setclock set to CLOCK_MONOTONIC. That way the absolute deadline I compute from clock_gettime(CLOCK_MONOTONIC) is not shifted when someone changes the wall clock. When I add the milliseconds I have to carry nanoseconds of 1000000000 or more into tv_sec. Each init step can fail, and I unwind whatever has already been initialised in reverse order and leave handle_ null. I use new (std::nothrow) so that running out of memory leads to the same invalid state rather than an exception. An invalid event makes waitMs fall back to SleepMs and return false, as the header promises.

The wait loops while isSet is false and leaves when isSet becomes true or on ETIMEDOUT. Spurious wake-ups and other returns go round again towards the same absolute deadline, so the total wait is not stretched. Afterwards I read isSet under the mutex, so a set that races with the timeout still reports true. set broadcasts so that every waiter wakes. reset only clears the flag and wakes no one.

Every Runtime implementation has to follow the new signature. QuietRuntime returns false at once. VirtualRuntime advances virtual time and then polls with stop.waitMs(0). I am also adding a holdWait hook so a test can hold one wait on the real event, for up to kHoldLimitMs, and prove that a stop cuts it short. Tests should check several things: a set before the wait returns true at once, a set from another thread wakes a held wait, a timeout returns false, and waitMs(0) on a clear event returns false without blocking. Callers of the old SleepMs still need a look.